Reach 3 is meant to keep the records in a sealed database file, Data/CF2DB.sdb, under a key derived from the master password. Today the database layer only knows the plain coded file and the enciphered one, so a vault at reach 3 has nowhere to load, add or rewrite records. The start-up import offer also ignores a sealed file, and a sealed file this run did not open could be overwritten. Records at reach 3 should load, append and rewrite through the sealed file, and no clear copy should ever reach disk.

Right now `Database::readCodedLines` takes a bool that picks between the enciphered file and the coded file. `LoadRecords` knows the `Coded` and `Enciphered` sources only. `AppendRecord` either goes through `AppendEncipheredRecord` or appends a line to the coded file. `RewriteDatabase` writes the coded content in one go unless the access is enciphered. `keptFileSpared` looks only at `m_encipheredKept`, the access and the coded file, and `UpdateImportOffer` checks only the coded and enciphered paths.

A sealed file cannot be appended to line by line. Every write has to produce a whole new file under the kept key. Opening it from the password is the slow step, so the key and the opened content are worth keeping from that one open. The header grows `openSealed`, `m_sealKey`, `m_sealedContent` and `m_sealedKept` for this. In this file I need to make reads, appends and rewrites use them.

I'll replace the bool in `readCodedLines` with the `Source` enum rather than add a second flag, because a third kind of file makes a bool ambiguous. For `Source::Sealed` it reads the whole content with `LineFile::readContent`. It opens that content with the kept key through `SealedFile::openBytes` and splits the lines. It returns Failed if the file does not read, no key is held, or the content does not open. The `key` argument is ignored there. `LoadRecords` for `Sealed` does not read the disk again. It takes `m_sealedContent` with `std::exchange`, so the opened bytes don't stay in memory after use. `readWhole` is `m_sealKey.has_value()`, which probably covers both a missing file (nothing read, no key) and a failed open. The comment there should say so.

An append at reach 3 reads the sealed lines back with the kept key and joins them. It adds the new coded line with "\r\n" and seals the whole thing through `sealContent`, which refuses when there is no key. A rewrite encodes all records with the byte order mark kept and seals that content. For conversions I'll add `sealCodedLines`, which takes an explicit key (the new one). It refuses while `m_sealedKept` is set, so a sealed file that this run did not open stays untouched.

`keptFileSpared` needs to split by mode. Sealed access is spared only when no sealed file is kept, and enciphered access only when no enciphered file is kept. At the coded level it is spared when neither kind is kept or the coded file exists. For enciphered access this gives the same answer as before. `UpdateImportOffer` must also refuse when the sealed path exists. Other callers of `readCodedLines` that pass a bool need updating, probably in `SecurityChange` and wherever conversions read back. `VaultOpening` has to choose `Source::Sealed` at reach 3 when no coded file is present.

Tests should pin these cases:
- An append at reach 3 leaves a file that opens with the same password and holds the earlier lines plus the new one.
- A rewrite replaces the content entirely.
- Appends and rewrites fail when no key has been set.
- `sealCodedLines` is refused after the sealed file is marked kept.
- `UpdateImportOffer` is false when only the sealed file exists.
- `keptFileSpared` gives the right answer for each mode and kept flag.
- `LoadRecords(Source::Sealed)` without an opened key returns no records and is not read whole.
- A second `LoadRecords` after the first finds the content already taken.